When translating a site, the progress status line is still on screen after the last page is done, so it mixes with whatever is printed next. The timing summary also appears only when more than one page is translated, so a directory that yields a single page (or none) gets no summary. Both should be fixed: the status line should be gone once the run ends, and any run given directories should print the summary unless quiet is set. Page messages must still come out in page order and as soon as possible, and the requested job count should be honoured.

Right now `TranslatePages` starts up to `jobs` worker threads, capped at the page count, and only when `jobs > 1`. The calling thread translates nothing itself. It walks the pages in order and, for each one, waits on a condition variable until that page's `done` flag is set. Then it prints the page's Out and Err, adds to the totals and redraws the status line. If no threads started, it translates each page inline. After the loop it joins the threads and returns, and nothing clears the status line. That is why the last `Draw` stays on the terminal.

Adding a `status.Clear()` before returning fixes that on its own. But the ordering loop is awkward in other ways too. The calling thread sits idle while `jobs` other threads work. There is also a separate sequential path for when no threads started, and the printing code sits apart from where the results are produced. I'd rather have the calling thread work like the others and let printing follow completion. Each thread takes the next index from the atomic counter and translates the page. Then, under the mutex, it stores the result, marks it done, and prints every consecutive finished page starting at a shared `printed` cursor. Whichever thread completes the first unprinted page flushes it and any finished pages queued behind it. Nobody waits on anyone else, so the condition variable can go.

With that shape, `results`, `done`, `printed`, `totals` and `status` all move under the one mutex and must be declared before the lambda. I start threads from index 1 up to `min(jobs, count)` and then call `work()` on the calling thread, so the total number of translating threads is the requested job count, not one more. If thread creation throws `std::system_error`, I break as before. The calling thread still works, so at least one thread always makes progress, and the special no-threads branch goes away. Output and the status line are written while holding the lock. That serialises other threads for the length of a write, but the writes have to be serialised and ordered anyway, and the translation, the expensive part, stays outside the lock.

Edge cases: with zero pages, no threads start, `work()` returns at once, and the final `Clear` runs on an empty status line, which `TStatusLine` probably tolerates; that's worth checking. With `jobs` of 1, the calling thread does everything in order. Pages that finish out of order stay in `results` until the gap before them closes, and they are moved out as they are printed. I should probably also check whether `TranslateSitePage` can throw. An exception escaping a worker thread would terminate the process, and that is no different from before.

In `RunSite`, the summary condition is `pages.size() > 1`, which hides it for a directory holding one page. I'll also print it whenever `AOptions.Directories` is non-empty, still gated on `!AOptions.Quiet`. A single file given directly keeps its quiet output.

Tests should check several things. Output order with several jobs and pages of uneven cost must match page order. After the run, no status-line text may remain, and the stream should end with the last page's messages. The exit code and the translated, failed and warnings counts must match the sequential result. A directory containing exactly one page must produce the summary, and the quiet option must suppress it. A `jobs` value larger than the page count must still work.